A door exit needs coverage for the moment when no player is present. In that case the door should simply wait in its exit frame, show no arrow, and request no stage change. Separately, the test that walks the player to the right edge of map 266 is unreliable, because enemies left along the route can interfere before the exit to 267 happens.

Today the ExitWall test moves the player toward the edge by up to 200 per step, capped at 59980 and offset by the camera. It zeroes the velocity and then calls Frame(), but it leaves the map's enemies alone. An enemy can probably hit or block the player on the way, so reaching m_mapId 267 comes to depend on what is spawned. I plan to call ClearEnemies() before each Frame() in that loop. That keeps the test about the exit wall and not about combat. It is simpler than making the player invulnerable, which might not stop knockback.

The door tests all have a player standing somewhere. I want to pin down what happens when there is none. The new test builds a Scenario with no player, adds a door from MakeDoor() at 2000,2000, and runs five frames. It should still be in kDoorExit, have no kDoorGlowTypeId child, and leave Proxy().m_nextStage at 0. That proves the door neither crashes nor triggers anything when no player is present. If the door code dereferences the player unconditionally, it probably needs a guard, which is worth checking.